Every class binding in the runtime carries its own private helpers. One casts the receiver to the native type and raises an argument error on a mismatch. Another wraps the receiver back into a Value so a method can return self. MsgDialog has `M` and `S` for this, Dialog has `D`, and other classes repeat the pattern. The copies add boilerplate and can drift apart. I want MsgDialog's bindings to use the runtime's shared way of getting the native object and self. Its accessors and methods should behave exactly as they do now, including the error text "MsgDialog".

Today the MsgDialog binding file defines two helpers in its anonymous namespace. `S` builds a Value from an `rt::Ref<rt::Object>` pointing at the receiver. `M` does a `dynamic_cast<MsgDialog*>` and calls `rt::argError("MsgDialog")` when the cast fails. Every accessor and method in `MsgDialog::classDesc` goes through `M(o)`. The methods `init`, `create`, `show`, `destroy` and `terminate` each return `S(o)`. Dialog has its own `D` with the label "dialog", and the getter-controller and XbpGet files carry their own cast helpers too. It is the same code several times, differing only in type and label.

The runtime now offers a templated `rt::native<T>(o, label)` that does the checked cast and the argument error. `rt::Object` has `self()`, which returns the receiver as a Value. I am replacing `M(o)` with `rt::native<MsgDialog>(o, "MsgDialog")` and `S(o)` with `o.self()`, then deleting both local helpers. The label stays "MsgDialog" so any error a script sees is unchanged. I am assuming `native` raises the same argument error that `argError` did; I still need to confirm that in its definition. I also need to confirm that `self()` on the base class produces the same owning reference the old `S` built. The getter controller defines a `self()` of its own in the same form, which suggests the base version matches.

I considered keeping a one-line local `M` that forwards to `rt::native`. That would shrink the edit, but it leaves a per-file alias that readers still have to look up, and the point is one visible idiom across bindings. Dialog's bindings are moving to the same spelling with their "dialog" label. The repeated `rt::native<MsgDialog>(o, "MsgDialog")` is verbose, but it is explicit and greppable.

Some behaviour must not change. The `terminated` and `lClosed` setters still only move a flag to true, and only when the value is a logical true; `isTrue` stays in place for that. `destroyed` stays read-only. `init` still forwards `a[0]` to `a[3]` to `msgInit`. Members registered through `addMember` are unaffected. With `S` and `M` gone, the anonymous namespace is left with blank lines where they were, which I should tidy. `win::member` and `win::send` are still imported and probably still used elsewhere in the file.

A test should call each MsgDialog method and check that the return value is the same object, by identity. It should set `terminated` and `lClosed` to .T. and read them back, and check that setting .F. afterwards does not reset them. It should also invoke one of these bindings on a non-MsgDialog object and check that it still raises an argument error naming "MsgDialog".